The kHttpBlanks case of ascii::TrimBlanks is only tested with a CR at the end of the input. Nothing checks that a leading CR is kept, so a regression at the front could slip through. The test should pin CR handling at both ends.

Today the HTTP case in ChecksDigitsAndTrimsNarrowText trims "\t\"a\"\r " down to "\"a\"\r". That shows tab and space count as blanks under ascii::kHttpBlanks and that a trailing CR stops the trim. It only exercises the right side, though. A CR at the front, where trimming should stop before it reaches the tab, is never tested. If the left-side scan handled CR differently from the right-side one, the suite would not notice.

I'll replace that expectation with one input that has a CR at each end: "\r\t\"a\" \r ". It should come back as "\r\t\"a\" \r". The final space is removed and the CR before it halts trimming on the right. On the left the leading CR halts trimming at once, so the tab behind it survives too. That pins both stopping points in one assertion. I'll add a short comment so the intent is clear. I'd still check the TrimBlanks implementation to see whether it already behaves this way or needs a fix on the leading side.